The shared test helpers sit in a flat `zubtest` namespace. Generic pieces like the Postgres cluster fixture, temporary directories and the WebDAV server are mixed in with database-core specifics like `TempStore`, `Add` and `Params`. Test code should name these helpers by their proper place in the `zub` namespace hierarchy. That way it is clear which helpers are general-purpose and which belong to the database core.

This fixture picks its backend, embedded SQLite or the shared Postgres cluster, and reaches the cluster through `zubtest::PgCluster::Shared()` in several places. `FreshServerStore` uses it once. `DbServer`, `DbPort` and `DbToken` use it for the socket directory, port and socket token. The scratch directory is held as an optional `zubtest::TempDir`. The helper types are moving. The cluster, the temp directory and the WebDAV server go to `zub::testsupport`. The database-core helpers (`TempStore`, `Backend`, `Add`, `Params`, `InTransaction`) go to `zub::dbcore::test`. Every user has to spell the new names.

I could keep `zubtest` as an alias or add using-declarations here. That would hide the split the rename is meant to show, so I write the qualified name at each site. The fixture's own `Backend` enum and its `backend_ == Backend::Server` checks stay as they are. The includes still point at `zubtest/pgcluster.h`, so header paths are probably not part of this step. Other test files need the same edits: the store helper, the server-backend tests and the CLI tests. Some lines there may need rewrapping once the names are longer. No behaviour changes, so the existing tests should compile and pass as they are. Building the whole test tree is the real check that no old name is left.